Today main has to install three desktop services by hand, in order: the message queue, the clipboard and the format chooser. It must also uninstall each one after the windows close, in reverse order. This setup is easy to get wrong and it clutters the entry point. Setup and teardown should be grouped so main stays short, and the services should still outlive every window and editor.

Right now main builds a QtMessageQueue, a QtClipboard and a QtFormatChooser as locals. It registers them through SetDefaultMessageQueue, ole::SetCurrentClipboard and hex::SetCurrentFormatChooser, runs RunWindows, and then clears each global back to nullptr in reverse order before returning the result. The ordering matters. The windows and their editors must be destroyed before the services are unregistered, and nothing guarantees that except careful hand-written sequencing. An early return or an exception skips the reset.

I'll move all of this into a single RAII object in the view layer, QtDesktopServices. Its constructor installs the three services and its destructor clears them in reverse. main then declares one const instance after the application and returns RunWindows directly. Because the object is constructed before RunWindows runs and destroyed when main returns, the windows are still gone first. The application object is declared before it, so it is destroyed after it, which matches today's order. The new class needs a header and source, and it takes over the includes main no longer needs. A test should check that the three globals are set while the object lives, are null after it is destroyed, and that the reset happens in reverse order.